A melody's own load outcome and the UI's file result both go by the name FileResult. Code that handles both at once, such as the melody file reader, is hard to read. The melody's load outcome needs a distinct name. Its four outcomes and their behaviour stay the same.

Today `Melody::loadFile` returns `Melody::FileResult`, an enum with `Loaded`, `Unreadable`, `OtherStep` and `Damaged`. `ReadMelodyFile` switches on that enum, yet returns a different `FileResult` that carries a bool and a message. So one function mixes two same-named types, and the qualified and unqualified spellings mean different things. I rename the nested enum rather than the outer type, since the outer one is probably shared more widely across the UI. The new name also says what the enum describes: the outcome of loading a melody.

The enumerators and their order stay as they are, and `loadFile` keeps its logic. The spelling changes in the header declaration, the definition, the switch in `ReadMelodyFile`, and the test comparisons in the melody test and the tool readback test. A build that compiles cleanly is the real check. The existing `QCOMPARE`s on `Loaded`, `OtherStep` and `Unreadable` go on pinning the outcomes. Other callers of `loadFile` still need a look.